The per-child report is slow for children with long histories. Building the games played, games won and time played figures means reading that child's events several times. Working out whether each dealt word was right first time also needs more than an index lookup for every word. As the events table grows, opening a child's report takes noticeably longer. The report should keep its current meaning: games dealt, distinct games won, summed game durations, and right-first-time per word. It should reach those figures with far less work on the events table, ideally from indexes alone.

Today queryChildReport calls a small singleNumber helper three times. The first call counts the child's 'deal' events. The second counts distinct game_id values with a 'won' event. The third sums max(at_ms) - min(at_ms) per game_id. Each is its own query over the child's events, and events_child_time on (child_id, at_ms) cannot answer the per-game grouping without going back to the table. So I want one query that groups the child's events by game_id once. Per game it takes max over CASE flags for 'deal' and 'won' plus the span, and an outer query sums those. The schema is also getting events_child_game on (child_id, game_id, kind, at_ms), and that covers every column this grouping touches. That makes it an index-only pass. Once singleNumber has no callers I drop it, along with its anonymous namespace. The outer count(*) comes back as column 0, and I read columns 1 to 3.

One edge case is a semantic shift. gamesPlayed becomes the number of games with at least one deal event, not the raw number of deal events. The two agree only if a game is dealt once, which is probably the case but worth confirming. A child with no events still gets zeros, because the outer aggregate returns one row and COALESCE covers the sums.

For right first time, the correlated subquery orders by since_deal_ms, at_ms, d.id. events_game_row is becoming (game_id, row_index, kind, since_deal_ms, at_ms, is_right), which does not hold id. So I drop the id tie-breaker to let the planner read the first row straight from the index. The cost is that two drops on the same row with equal since_deal_ms and at_ms no longer have a defined order. I accept that as practically impossible.

Tests should check that played, won and time figures match the old results on fixtures with several games, including a game never won, and that a child with no events yields zeros. They should also check that right-first-time still takes the earliest drop by since_deal_ms.